The build-server upload only ever sends the app's own dSYM, the bundle named by the build settings. Frameworks and app extensions built alongside it also get dSYM bundles in the same products folder, but those are never uploaded. As a result, crashes in framework or extension code cannot be symbolicated. When the user asks for every dSYM of the build to be uploaded, each other bundle in that folder should go up the same way the app's does: zipped beside itself, and sent with the same project fields. Each upload should carry that bundle's own identifier/architecture pairs, not the app's.

Today `uploadDSYM` builds one request. It adds the client and project fields, takes slice pairs from the app `executable` through `addExecutableSlices`, and has `uploadPaths` read `DWARF_DSYM_FOLDER_PATH` and `DWARF_DSYM_FILE_NAME` from the environment. It then zips that bundle next to itself under a UUID name, with a `RemovalOnInterrupt` guarding the zip, and sends it. The paths come straight from the environment, and the slices come from the executable the caller passes in. So nothing in this code can describe any other bundle, and that is the limitation to remove.

I'll split the work into what one upload needs and how it is sent. An `UploadSubject` holds a dSYM folder, a bundle name, and the Mach-O binary whose slices give the pairs. `uploadPaths` takes the folder and name as arguments instead of reading the environment. The whole request, zip and send body moves into an internal `uploadSubject`. `uploadDSYM` keeps its signature and its habit of ignoring `buildSecret`. It fills a subject from the two build settings and the executable, so the app's upload behaves exactly as before. A new `uploadOtherDSYM` takes a bundle name in the same folder and runs the same body. I prefer this to adding flags or optional parameters to `uploadDSYM`, because the only real differences are where the names come from and which binary supplies the slices.

For another bundle there is no executable handed in. Finding a framework's dylib or an extension's executable from the dSYM name would mean guessing product layouts. The dSYM's DWARF file carries the same UUIDs and architectures anyway. So I open the bundle with `QVXdSYM::dSYMWithURL` and use its binary, which needs the new `binary()` accessor on `QVXdSYM`. That accessor returns the first DWARF entry, the same file `enumerateUUIDs` already reads. A bundle with several DWARF files has the others tracked for `enumerateAllUUIDs`, but for the slices of one upload I keep to the primary binary. That is consistent with how the app's pairs come from a single Mach-O.

Edge cases: if the bundle does not open, or has no DWARF file, I pass a null binary. `addExecutableSlices` already handles a missing executable by producing an upload without pairs, so the zip still goes up rather than the bundle being skipped. Each subject gets a fresh UUID zip name and its own interrupt guard. Several uploads in one run therefore don't collide, and a cancel mid-way removes only the zip in progress. Failure and success reports take the bundle name from `UploadPaths`. That means they should name the right bundle, though the message formatting is worth checking.

The caller still has to enumerate the products folder, pick entries whose extension is exactly "dSYM" with `isDSYMEntryName`, skip the app's own bundle, and call `uploadOtherDSYM` for each, probably only when the upload-all setting is on. The `finalAttempt` semantics and how results combine into one exit decision need a look there. The header declaring `uploadDSYM` needs the new declaration.

Tests should show that the app upload is unchanged and that a framework dSYM upload carries that framework's own identifier/arch pairs rather than the app's. They should also show that the zip for each bundle contains that bundle and is removed afterwards. A bundle that fails to open should still be uploaded, with no pairs. The existing slice-without-UUID test now builds its dSYM from the patched fat file through a shared helper, so the bundle and the executable agree on their UUIDs.